Some source files in the USB testbed and the command-line tool don't match the project's formatting conventions. One call that connects a signal wraps its arguments unevenly, and one include block isn't sorted. Bring them in line so the formatter check passes and future diffs stay clean, with no behavior change.

In UsbTestbed::plug, the g_signal_connect_data call for "client-vanished" packs the callback cast and device.handler.get() onto the same continuation line. That line probably runs past the configured column limit, so the formatter wants a different wrapping than the one written. I plan to move device.handler.get(), nullptr and GConnectFlags{} onto their own continuation line. The arguments, the handler pointer and the connect flags stay exactly the same, so UsbdevfsHandler::onClientVanished is still wired the same way.

The same cleanup covers a header elsewhere where "RecordFile.h" comes before "BoardRecords.h". Sorting them alphabetically is only harmless if "BoardRecords.h" does not depend on "RecordFile.h" being included first. That still needs a check, ideally by building. There is no new behavior to pin down with a test. What confirms the cleanup is a clean formatter check and the existing suite passing without changes.